The unit tests for sheet titles, previews, folder kinds and library setup have grown into many one-off test functions that overlap with the data-driven tables next to them. Grapheme and length-limit cases sit apart from the title and preview tables, and a few checks are duplicated or pin incidental details, such as the exact byte size of the welcome text. The suite should be shorter and easier to extend. Related cases should live together so a reader can see each rule in one place. The behaviour that matters must stay covered.

Right now `title_data` and `preview_data` feed the `title` and `preview` slots, but several cases that exercise exactly those functions live in separate slots. `titleAndPreviewCountUserPerceivedCharacters` checks that a run of 130 thumbs-up-with-skin-tone characters, each 4 UTF-16 units, is cut to 120 by `Sheet::deriveTitle`, and that repeated "e" plus a combining acute is cut to 160 by `derivePreview`. `previewStopsAfterPassing140Characters` holds four more preview cases. None of them needs anything the data tables can't express. Each is just an input text and an expected string.

So I move them into rows. The thumbs case becomes a "graphemes" row in the title table, comparing against the 120-fold repetition. I drop the separate `text::graphemeCount` assertion because the string equality already implies it. The preview cases become rows named after the arithmetic they test: 100 then 151 stops before the third line, 100 + 1 + 39 = 140 is not past the limit, 138 + 1 + 1 = 140 where the part starting with U+0301 merges with the joining space, one 500-character line cut to 160, and the combining-mark run cut to 160 graphemes. A short comment above them states the rule: collecting stops once past 140 and a long line is cut at 160. The row names carry the rest.

Library setup has the same split. `unreadableRootGivesNoGroups` and `bootstrapOfAFileIsHarmless` both concern bootstrapping or reading a root that isn't a usable directory. I fold them into the existing bootstrap test, which already has a `QTemporaryDir parent`. A file named "datei" with "kein Ordner" must survive `bootstrapIfNeeded` unchanged, `readGroups` on it must be empty, and so must `readGroups` on a nonexistent path. I use `isEmpty()` instead of comparing `size()` to 0. In the same test I drop the loop that asserts every `standardGroupNames()` entry is a directory. The `names(readGroups(root))` comparison already lists the four groups in order. That is slightly weaker, because it depends on `readGroups` only reporting directories, but that is what readGroups should do anyway.

`plainNames` is small and sits beside naming rules, so it joins `kinds`. I keep the "..Ideen" positive case and the table of rejected names. I drop the plain "Ideen" positive, which "..Ideen" subsumes for practical purposes. In `kinds` itself I collapse the three Custom checks into a loop. I also trim some near-duplicates: the lowercase "tagebuch" mapping (the "IDEEN" row still covers case folding), the Quick mapping, the `rawValue` string literal, the empty-string raw value, and the bare "Papierkorb" reserved name, keeping the padded mixed-case one. The round trip over all kinds still covers the raw values. These are judgement calls, and I accept losing those exact pins.

`welcomeSheet` goes entirely. It fixes the UTF-8 length at 530, specific substrings, the derived title and a 147-character preview. That makes any wording change to the welcome text fail a unit test about title and preview logic, which the tables now cover directly. The bootstrap test still compares the written file to `welcomeText().toUtf8()`.

`rootChoice` repeats the same set, sync and read sequence three times. A small lambda `chosenWith` sets `OrvikLibraryPath` when given a valid QVariant and removes it otherwise, syncs, and returns `chooseRoot()`. That keeps the expectations visible: unset gives the Documents path, a trailing slash is stripped, an empty string falls back. The hand-written comma case after it stays as it is. To finish, the whole test binary should run and every new row should show its own name in failures, especially the 140-boundary rows, which pin `>` and not `>=`.